The main-window end-to-end tests rely on process-wide singletons: the serial link, command layer, control table, control mode, model info and progress window. Because of that, each test has to scrub that shared state by hand before it builds a window, resetting defaults, the mode and the link speed. A missed reset lets one test leak into the next. The window and its dialogs should now take their collaborators explicitly. The tests should check the camera, link, table and mode through the exact instances the window under test was given, so every test starts from fresh objects.

Right now the e2e fixture sets up shared globals before it constructs `CCtrlToolDlg` with no arguments. It sets `GetControlMode()` to 0, clears `GetCameraModelInfo()`, copies `ControlTable::Defaults()` row by row into `GetControlTable()`, and opens the link at 9600 and closes it again. In `SetUp` it also zeroes the progress dialog's close delay. The tests then assert through the same accessors: `GetSerialLink().GetBaudRate()`, `GetControlTable().GetDataValue(...)`, `GetCommand().QueryText(...)`, `GetControlMode().Get()`. Every test depends on that reset being complete. The row loop even runs to `<= kRowCount`, which is easy to get wrong.

The main window now takes a `ToolObjects&` and wires its handlers, dispatcher, communication dialog, terminal and camera reader from that bundle. The fixture should follow the same model. `StartCamera` resets and then creates a fresh `ToolObjects` in `objects_`, sets its mode to 0, and sets the progress close delay to 0 on that instance. It then passes the bundle to the window. The delay setting moves out of `SetUp` because the progress object no longer exists that early. In `TearDown` I drop the window first, close `objects_->link` only if `objects_` exists, then reset it. The null check matters because a test can fail before `StartCamera` runs. The window also has to be destroyed before the objects it holds references to.

The test file needs only a mechanical rewrite: each `GetX()` becomes the matching member of `objects_`. `GetSerialLink()` becomes `link`, `GetCommand()` becomes `command`, `GetControlTable()` becomes `table`, `GetControlMode()` becomes `mode`, and `GetCameraModelInfo()` becomes `model`. I considered adding fixture helpers with the old names that forward to `objects_`. That would shrink the edit, but it keeps the global-looking vocabulary and hides which instance is under test. Direct member access makes clear these are the window's own objects.

One test needs care: `LinkThatCannotOpenSaysSoOnceAndStaysUp`. It opens and closes the link on `kLinkComPort` before `StartWindow`, so it needs `objects_` in place. `StartCamera({})` is called first, so that works. Its final `Open(kLinkComPort, 9600, 0)` now acts on the per-test link. That is probably still harmless, but I should check whether that restore is still needed at all. The no-camera test expects every table row to equal `ControlTable::Defaults()`. That now depends on a fresh `ToolObjects` constructing its table with defaults, which I should confirm rather than assume. Likewise, `model.modelName` starts from whatever `ToolObjects` initialises, not from an explicit reset.

Elsewhere, the communication dialog tests build their dialog from a shared `TestObjects()` bundle. `CCtrlToolDlg` now reads the factory flag through `mode.IsFactory()` and passes `objects.table` into `SetSpinRanges` and the dispatcher. The fixture header needs an `objects_` member of type `std::unique_ptr<ToolObjects>`. The fixture source no longer needs the individual includes for the progress dialog, link, mode, model info and table, provided the header pulls in `ToolObjects`.

The behaviour the tests pin down must not change. The speed scan still ends at 115200 with two `CBDRT=16` receptions unless the camera already ran there. The scan stays at 9600 with no `CBDRT` when no camera answers. Closing the window returns both sides to 9600 and the reopened link answers `MD`. The factory code toggles `mode` between 1 and 0. Reload reads `GA?` once more and `EA?` twice. If these pass against per-test instances, the shared state is no longer holding the suite together.